When the norvask module runs as a systemd service, systemd has no view of its lifecycle. It does not know when startup begins, when the service is ready to take PDV traffic, when the read loop is still turning, or when shutdown starts. A hung reader therefore goes unnoticed and dependent units cannot wait for readiness. The module should report these states to systemd, and its status should reflect sales handled and host replies received.

Today zuvnorvask_executa installs signal handling and starts periodic audit flushing. It then initializes, activates card keys, starts the resend thread, marks reading as started, and hands the main loop to the workers through trabalhadores_inicia_leitura(LacoLeitura). None of these steps tells systemd anything. I want a small set of calls, kept in their own header, at the points that already mark each phase. The starting notice goes right before inicializa. The ready notice goes after encerramento_leitura_iniciada, once the resend thread is up and before the workers launch. The stopping notice goes at the top of encerra_modulo. Sales counting goes in trata_trn_pdv for TIPO_VENDA and TIPO_VENDA_SENHA. Host replies are counted in Posta when RequisicaoCanal returns 0.

The watchdog needs care. Several workers share LacoLeitura. The loop can sleep in VX_Sleep and block in recebe_pdv. A blocked reader on a quiet queue is healthy, not hung. So I'll mark loop activity with a pair of calls: systemd_laco(true) at the top of each iteration and systemd_laco(false) once recebe_pdv returns. That way the notifier probably distinguishes waiting for input from being stuck in processing, whichever worker is active. A test should pin down four things: readiness comes only after setup, an idle wait does not trip the watchdog, a stalled TrataMensagem does, and the stopping notice comes before workers are torn down.